Asking whether a returned value is the local that already lives in the result slot currently emits code: `gives_result_decl` answers by running the value's head as a side effect. That query should write nothing, so that only the actual giving of the value emits its head.

Right now `ir_result_in_place` does two things. It first checks that there is a function with a `result_decl`, that `item` matches `result_item`, that `place` is `kResultPointer`, and that `ir_local_read(v)` is the result decl. When all of that holds, it goes on to give the value in place, and per its header comment the value's head runs there. `gives_result_decl` calls it only to get a yes or no, for both the `kWholeResult` case and the `VAL_GROUP` item case. So a question can emit a head, and if the value is later given for real, that head probably runs a second time.

I'll pull the pure test out into its own function, `ir_is_result_local`, which writes nothing. `ir_result_in_place` then starts with that test and keeps the rest unchanged. `gives_result_decl` switches to the new predicate. Its group bounds check (`result_item < values.size()`) stays as it is.

I prefer this to adding a dry-run flag to `ir_result_in_place`, because a flag would mix querying with emitting. The header comments need to be split the same way. A test should check that calling `gives_result_decl` leaves the output untouched, and that giving the result local afterwards still emits its head exactly once, for both the whole-result case and the group-item case.